On Windows a drive is named like "D:", which already ends in a colon. Messages that put a colon after the device name therefore print "D:: no such device.", "D:: permission denied…", and the drive list shows "D:: …". The same doubled colon appears when opening a file named like a drive fails. Messages should print a single colon after such names, as they already do for other names. Separately, the "not a SCSI or ATAPI device" message should be able to say what the device actually is when the platform knows.

Today tell_problem always prints the subject followed by ": " for OS_NO_DEVICE, OS_NO_RIGHT and OS_OTHER. list_every_drive does the same with each drive's place. On Windows the subject is a drive letter such as "D:", so the user sees "D::". I want the separator to depend on the name. A small helper, after_name, returns an empty string when the name already ends in ':' and ":" otherwise, so every call site stays one printf. It has to handle an empty name: the n > 0 check means an empty name still gets a colon. Names ending in ':' on other platforms are rare, and for those dropping the extra colon is harmless.

I considered stripping the colon from the name itself. That would change what the drive is called in other messages, such as OS_NOT_CD, which prints "D: is not a CD/DVD drive" and reads fine. So I keep the name as it is and only drop the added separator.

OS_NOT_SCSI currently ignores p->detail. When the platform fills detail with a description, I print "is not <detail>", and I keep the old generic wording when detail is empty. The platform code that sets detail for this case probably needs to supply a full phrase, article included, and that still needs a look.

The "Open file:" message in the argument handling has the same doubled colon. There I do the check inline on path, which has its own PLAT_PATH_MAX guard.

A test should pin down three cases: "D:" gives no added colon, a plain device path gives one, and an empty name gives one.